The sources have drifted away from the project's formatting style. The FFTW-backed DFTI back-end, its descriptor header and several tests have over-long lines, template heads on the same line as the declaration, single-line if/else pairs, ragged macro continuation backslashes and trailing comments aligned by hand. A formatter run over the tree therefore produces a large diff, and any check built on it probably fails. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that future diffs show only real edits.

Today the back-end source mixes styles. The `Fftw` primary template and the `fftw<double>` and `fftw<float>` specialisations put `template <...>` on the same line as the declaration. `default_strides` and `destroy_plans` use one-line `if ... else ...` pairs. The `api.plan_dft` call in `make_plan` runs past the column limit the rest of the file keeps to. Inside the `ZRV_DFTI_FFTW` macro, the continuation backslashes sit at different columns, and a few lines run past the others. The formatter rewrites all of these, so any formatting pass touches code that nobody meant to change.

The cause is plain: these lines do not match the formatter's output. The fix I want is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune the lines, because that tends to drift again. I also don't want to fence the macro off with formatter-disable comments. That would leave one block following its own rules, and the next person to add a function pointer to `Fftw` would have to line up the backslashes by hand.

The macro needs the most care. Every line but the last must still end in a backslash, or the preprocessor splits the specialisation apart. The `#prefix "plan_guru64_dft"` style of literal concatenation has to stay intact. When the formatter rewraps the `zrv_ref::function<...>(LIBRARY, ...)` calls, it only moves whitespace between tokens. Putting `template <>` on its own line is also harmless inside the macro, since it is still one logical line. Moving `Complex *` up to the first line of the `plan_dft` and `plan_c2r` signatures doesn't change the parameter order, which must stay in step with the FFTW guru64 prototypes that the `decltype` members name.

The same pass reaches other files, and each has its own details. In the descriptor header, the trailing comments get realigned. One `static_assert` on the array-count offset gets wrapped. Field order and types must not move, because the static_asserts pin offsets the compute and value entries read. In the tests, the parameter tables with trailing commas become one entry per line. The lambdas in the error-handler `Case` table move onto their own lines, with the routine name and info code after them. Long arithmetic expressions such as the naive GEMM accumulation and the Hermitian matrix build get wrapped. All of these are whitespace-only changes. I'll still look over the wrapped ternaries and complex products, to be sure no line break ends up somewhere that reads ambiguously.

Other sources in the project may carry the same drift. Formatting them in the same sweep probably makes sense, so that a whole-tree formatter check comes back clean instead of just these files. I'll use the formatter configuration already in the project rather than adjust it to fit the current code. The point is to match the agreed style, not redefine it.

For verification there is no new behaviour to test. What matters is that the build compiles cleanly, including the 32-bit layout static_asserts, and that the existing DFTI, LAPACK and error-handler tests pass unchanged. Running the formatter again must produce no further edits. A token-level comparison of each file before and after would confirm that only whitespace and line breaks moved.